The header accessors for the content type, transfer encoding and disposition fields do not reliably find a field when its name is spelled in a different case, such as "content-type" or "CONTENT-TYPE". They also fail when the parsed body is an instance of a class derived from the expected body type, for example one produced by the media-type construction hook. Header names are case-insensitive in mail, and applications that install hooks expect the accessors to return their objects. Both cases should work.

The accessors on DwHeaders, namely FindContentType, FindContentTransferEncoding, FindContentDisposition and the ContentType accessor, are meant to return the parsed body of a field. Today the lookup probably compares field names exactly, or checks the body's exact runtime type. Either way, a header written as "content-type" or "Content-type" is missed. A body built by DwMediaType::sNewMediaTypeHook as a subclass also looks like a different type. Because the hook runs at parse time, whatever it returns is what the field holds.

I want the name comparison to be case-insensitive for all three accessors. The type check should accept derived classes, probably through dynamic_cast to the base body type rather than an exact typeid comparison. I'd rather fix the lookup itself than normalise names during parsing, because the headers must keep their original spelling when they are assembled again. ContentType() should return the same object that FindContentType() finds, and should not create a second field. I still need to check that the other body kinds, such as the disposition and the mechanism, go through the same path.

The test parses a header under four spellings. For each, FindContentType must return a body whose Subtype is kSubtypeHtml. The transfer encoding must be found, and a missing disposition must still come back as null, so the lookup does not match too loosely. A second case installs a hook that returns a HookMediaType. It checks that the found body is that subclass, that ContentType() returns the same pointer, and that the subtype parses as gif. The hook must be reset right after the lookup so other tests are not affected.